The batch calculator does not size a project file's member with the creep factor the program itself would use. When a project is opened, the creep window computes "Kriechen" again from the stored creep choices, unless the user typed over it. The batch run instead takes whatever factor the file last stored, so the two can give different heights for the same project. It should use the same factor as the window. Separately, a folder given as input should be refused with status 2 and empty output, in line mode too, where it currently reads as no lines and succeeds.

In the batch path, DesignOfProject builds the design request for both slab strips and beams. It sets "CreepFactor" only when the project carries a stored factor, through p.CreepFactor, and passes that number through unchanged. The creep window does not trust that number on opening. CreepFactorHandedOn recomputes it from the creep choices: CreepNumber, EstimatedShare and LivingSpace. Only when FactorTyped is set does it keep m.CreepFactorText as typed, and it falls back to "1.2" when it has no factor. So a project whose choices no longer match its stored factor is sized one way in the program and another way in batch.

I will not reimplement the creep computation in the batch code. Instead I will hand the batch the exact text the window hands on, read the way the results window reads it. CreepFactorHandedOn already returns text, and "Kriechen" reading 0 counts as 1. A small CreepFactorValueHandedOn wraps that text in ZeroAsOne(ShownText(...)), so both paths go through one parser. DesignOfProject then always sets "CreepFactor" from it, for slab strips and for beams. This also means a missing stored factor no longer leaves the key out. The request now gets the window's default instead, which matches what the window would show.

The test should take the shipped floor beam example and first assert that its creep block reads CreepNumber 1, no estimated share, living space, factor not typed. Then it swaps in CreepNumber 3 without living space. For dry other members, phi is 2.0, and the whole load creeps, so psi is 1 and the factor is 3.00. With the example's DEJ of 11.475 kNm3, that gives J = 2.0864e8 mm4 and a deflection height of 292.54 mm, rounding to a design height of 320. Flipping FactorTyped to true on the same text must bring back the stored 1.33, and with it the height of 223.07. This pins down both branches: recomputed, and kept as typed.

The folder case is a separate gap in the program tests. Passing the temp directory as the input file should give status 2, not an abort. With --lines, the folder currently reads as zero lines and exits as a success, and it too must give status 2 with nothing written to standard output. The input-opening code probably needs an explicit check for directories before any reading starts, in both modes. I still need to look at where the plain and line-by-line readers open their input.

For the test file itself, I need <iterator> for the istreambuf_iterator used to read the example whole. One string replacement depends on the exact spelling of the creep block. The ASSERT_NE on find guards it, so a reformatted example fails clearly instead of silently testing the stored factor.